The tests of the annual overview tab still read the window's status bar by a bare panel number, as in statusText(2). They also find the "Ausw.-Festk." button by searching the period bar's push buttons for that caption and listening for a signal on the bar. The status bar and period bar interfaces have moved on: status panels are named, and the fixed-cost evaluation button now belongs to the part that carries it out. The tests need to use the current interfaces, so they keep checking the same behaviour and still build.

Today the annual overview test checks the view status line with p.w->statusText(2) in three places. Those places cover the full year, the "Auto" scope and the step back to 2025. The evaluation test walks every QPushButton under the period bar, clicks the one captioned "Ausw.-Festk." after checking it is enabled, and expects PeriodBar::evaluationRequested to fire exactly once. The surrounding code has changed. The main window context now takes a StatusPanel, not an int, for setStatusText and statusPanel. The period bar's header says "Ausw.-Festk." (evaluationButton) belongs to the part that carries it out, and that header no longer mentions an evaluationRequested signal. So the integer calls and the signal spy probably no longer compile, or no longer mean anything.

For the status line I use StatusPanel::View, as the other test file now does for its view text, with StatusPanel::Book for the database path. The expected strings stay as they are, including "Jahresübersicht / 3 aktive Kostenstellen 2026" and the 1 and 0 variants. Those strings are the real behaviour under test. Only the way the panel is picked changes.

For the evaluation I could keep scanning children by caption and just drop the spy. But that hides a real error: if the caption changes or no button matches, the loop clicks nothing, and only the later checks fail, for unclear reasons. The bar now hands out its button through evaluationButton(). So I take the button from there and compare its text to "Ausw.-Festk." to keep the caption pinned. I check that it is enabled, then click it. I drop the spy because the click now goes to the owning part, not to a bar signal. The real proof is what follows: panels->evaluation() is the cover of the bookings tab, and its caption reads "monatliche Ausgaben / Festkosten 2026 / alle". The enabled check still matters. It shows the button is available on this tab before the click, rather than relying on the click to do nothing quietly.

Nothing else in this file needs to change. The period kind checks through periodBar()->periodKind() and stepYear(-1) still exist in the new header. After the edit the test should still pin down three things. The view panel text follows the scope and the year. The button exists with its German caption and is enabled. Clicking it opens the fixed-cost evaluation panel as the cover of the bookings tab, with the expected caption.